When a chapter sets Y as a consonant (Y:CON) and a name must begin with Y, template choice still treats Y as a vowel. Only templates whose first structure type begins with a vowel are offered. The piece builder, which does respect the Y mode, then rejects every type in those templates, so the initial Y gets dropped or the name fails. Template selection should judge whether a template can begin with the letter exactly as the builder does, honouring the chapter's Y mode, so that consonantal-Y names keep their Y.

Right now TemplateAcceptsLetter passes '*' and templates starting with '#'. For everything else it takes LeadingTypeNumber of the template and asks IsVowel for odd types and IsConsonant for even types. The chapter's yMode never enters that check. The builder's type draw goes through TypeAcceptsLetter, which does read yMode. With mode 1 it refuses Y as a vowel, and with mode 0 it refuses Y as a consonant. The two checks disagree on Y. Under Y:CON, ChooseTemplate presumably hands back a template that leads with an odd type because the letter classes count Y as a vowel. The builder then refuses every type there, and the initial letter ends up dropped.

The cleanest fix is to have the template check defer to the builder's rule rather than adding a second Y special case next to IsVowel/IsConsonant. Two copies of the rule would drift apart again. So TemplateAcceptsLetter takes a yMode argument and calls TypeAcceptsLetter(LeadingTypeNumber(text), letter, yMode). All three call sites in ChooseTemplate pass chapter.yMode: the acceptable-weights scan, the capped draw loop and the zero-weight fallback. TypeAcceptsLetter currently sits in the builder's anonymous namespace. It has to move out of it and be declared in the builder header so this file can call it. The early returns for '*' and '#' stay in place. TypeAcceptsLetter also returns true for '*', so that path is harmless either way.

A test should load a chapter with Y:CON, with names like YARA and YOLAN plus others. It should generate repeatedly with initial letter Y and assert that every name starts with Y and the log never contains "Dropped". The log checker may also benefit from recording, per accepted piece, whether the initial letter had already been given up. That would probably need tracking element groups and resetting the count on history rebuilds.